The actions overview has four problems. Asking for next actions writes "nextaction" marks into the document, so merely looking edits the data, and a mark left by an earlier version can decide the result. Ticking "completed" on a line changes whatever action now sits at the remembered index, even if the row's actions changed since the list was built. Loading another document, or changing a row elsewhere, leaves the list stale. The amount tests expect English separators and fail under other locales. Looking should never edit, a tick should reach the action shown or nothing, and the list should keep up with the document.

Today `queryNextActions` checks that running the query with `nextOnly` set stores "nextaction" on actions: r1's third action gets true and the first two get false, r3's system action gets true, and o1's second action gets false. The query does not count this as a row change, since `DataChangedLocallyCount`, the dirty flag and r1's `_lastSync` of 5 stay the same. Yet the document still gets rewritten, and only for the topic being scanned, so the marks left behind depend on which filters were run before. I want the next action worked out fresh on every run as the open action due first, with ties at the same second going to the earlier one. Nothing should be written.

For the test I plant a stale `nextaction = true` on o1's second action and take a compact dump of the persistence before the query. Afterwards the keys must still be r1/2 and o1/0, and the dump must match byte for byte. That proves no marks were written and that an old stored mark is ignored. The old check that only the scanned topic gets re-marked no longer means anything. In its place I complete r1's third action, run again with `completed = 2`, and expect r1/2 to be gone from the list. Turning `nextOnly` off must then list more lines than before.

The check box in the overview is the second problem. The list is a snapshot, and a line probably stores the row id and the action's index. If an earlier action is deleted in the meantime, the index points at the wrong action or past the end of the array. I would rather find the action again by what it is, meaning its contents as the line captured them, than trust the index. If no action matches, or it can no longer be told apart from another, the tick does nothing and leaves the document clean. In the new test I take r1's "visit" line, erase r1's first action, and tick the line. "visit" is now at index 1 and must be completed, and "sent" at index 0 must be as it was. Then I rename o1's "second" action, clear the dirty flag, and tick its line. `setData` still returns true, but "completed" stays false and nothing is dirty.

For keeping up with the document, the window should listen for local data changes while it is open. Opening it must add exactly one `DataLayer` listener and closing it must remove that one again. Both installing a new document and marking a single row changed must re-run the query. The re-run is probably queued rather than synchronous, so I count query runs through a test hook and wait with `QTRY_VERIFY` instead of checking right away. After a new one-row document is installed the list has to show just "n1".

The amount strings are the last problem. Expected values such as "1,000.00", "-50.00" and "1,900.40" assume English grouping and decimal marks. I'll send them through a fixture helper, `Fixture::Num`, that turns the English text into the current locale's form, so the tests hold on any machine. The other UI test files need the same treatment, and their includes and fixtures change with it.

Edge cases to watch: two actions due at the same second, where the earlier index wins whatever old mark is stored. A system action that is the next action must still be dropped from the list. A document with no row for a topic must not break the listener. And after the window is closed, a detect call must find no listener left to call.